An operation handle lets a caller await completion, but not learn how the operation ended: success, failure or cancellation. Callers have to guess from the store's error message, which may be stale or set by a view. The handle should report the operation's own outcome, matching diagnostics, even when diagnostics observe nothing.

Today OperationHandle::finish() only finishes the promise if the future isn't already done. The runner's perform() computes an OperationOutcome, but only hands it to observed->onFinish when a sink observes the operation, so the value is lost otherwise. Anyone resuming on finished() cannot tell success from failure or cancellation. Reading the store's error message is not reliable, because it may hold an earlier failure or text a view put there. A cancel that arrives after the change was saved is reported as success, and the handle must agree with that.

I'll have the report lambda in perform() also record the outcome in a local variable, whatever observed holds. I'll pass it through OperationRunner::finish into handle.finish(outcome), which stores it in the shared State and only then finishes the promise, so a continuation reads it. Only the first finish counts. An accessor returns std::nullopt until the operation finishes. The test should run each case both observed and not observed. It should check nullopt before the end, the expected outcome after it, and that the sink records nothing when it does not observe.